The marks window is one large class that lays out the coefficient strip above the grid itself. It sizes the strip, centres eight labels over the visible columns and fills in their coefficients. The resize handler only stretches the strip's right edge, while the other path also lines its left edge up with the grid's viewport, so the two can disagree. The window also exposes all its controls publicly, and tests and the undo command reach into them. The strip should keep itself aligned with the grid in every case, and the window should stop exposing its insides.

Today `Affiche_Panel_Coef` sets the strip's geometry. Its left edge is the grid's x plus the viewport's x, and its width reaches the grid's right edge. Then it calls `placerEtiquettesCoef`. That function starts at `LeftCol()` and walks eight labels, taking each column's x from `xColonne` while the column exists, or carrying on by widths once past `ColCount()`. It centres each label with a one-pixel nudge. `Affiche_Coef` places the labels again and, in the Notes view, writes `CoefColonne(col)`. The text is empty when the coefficient is negative or the column is past the end. `FormResize` does its own `Panel_coef->resize` that only moves the right edge, so after a resize the strip's left can drift from the viewport. Three places encode the same geometry in slightly different ways.

I'll make the strip its own widget, which the designer-named `Panel_coef` becomes. It gets one call to follow a grid and one to show coefficients given a function from column to coefficient. The form passes a lambda around `CoefColonne`, so the strip never needs the form. Both `Affiche_Panel_Coef` and `FormResize` then use the same follow call, which removes the drift. Keeping the helpers as form methods would have been less churn, but the label array and layout rules would still sit in the form. The results panel gets the same treatment, which is why its header comes in here.

One behaviour shifts. Before, labels were repositioned on every `Affiche_Coef` in any view. Now the form only asks the strip to display in the Notes view. I need to check whether the strip is visible in other views. If it is, placement still has to happen there.

Dropping the public control members ripples outward. `CommandeNotes` should take a callback that repaints the affected cells instead of holding the form. Tests should find controls by object name, failing hard when a name is missing. A test should pin down several things: labels centred over their columns after a horizontal scroll, correct spacing for slots past the last column, empty text for negative coefficients, the strip's left edge matching the viewport after a resize, and undo/redo still updating the visible cells.